Two headless-host test suites each carry an identical copy of the logic that waits for the host's answer line to a given call id in the sink file. I want one shared test-support helper for this, so the polling and the prefix match live in one place and cannot drift apart.

Today the DispatchLines fixture has an answer_line member, and the Commands test StopAndSessionsAnswerTheRecordsOwnText has a lambda of the same name. Both build the prefix `{"id":N,`. Both reopen the sink through /proc/self/fd/ using its fileno, scan the lines for one that starts with that prefix, sleep 10 ms between passes, and stop after 10 seconds, returning nullopt. Each reopen reads the file from the start, so lines the host writes between passes are still found. The copies differ only in where sink_ comes from.

I'll put a free function in the headless_client support file that takes the FILE* and the id. The header needs cstdio for std::FILE, and the .cpp needs fstream and thread. Both call sites become one-line wrappers and include the support header. The behaviour stays exactly the same, including the prefix ending in a comma so that id 1 does not match 10. The existing tests cover it, so no new test is needed.